The installs tab in the admin console picks its 7/30/90-day period with a hand-drawn switch that exists only in the admin area. That switch is going away, so the tab needs the shared kit controls instead. It should still start on 30 days and reload when the period changes.

Right now `AdminInstallsTab` builds an `OptionSwitch` with the three period labels and a callback that calls `setPeriod(kPeriods[i])`. It then calls `periods.select(1)` in the constructor body. Because `select` fires the change callback, constructing the tab already runs `setPeriod` once. `OptionSwitch` is a custom `Gtk::DrawingArea` that does its own painting, hit-testing and key handling, and it is being removed from the chart card code now that the series switch there uses `SegmentedControl`. So this tab must move to a kit control. For a row of period choices I'm using `ChoiceChips` in the header.

`ChoiceChips` takes the labels and the starting index (1) in its constructor. I attach the handler afterwards with `setOnChoose`, so picking the initial value probably no longer runs `setPeriod` during construction. I'd rather not keep that side effect anyway. I still need to check that the tab's starting period state already matches `kPeriods[1]`, so the first load asks for 30 days. A test should check that the widget named "admin-installs-period" starts on "30 дней". It should also check that choosing another chip calls `setPeriod` and reloads with the matching days value.